When a batch includes a FIFO whose name ends like a bitmap (for example "Pipe.BMP"), the program blocks waiting for a writer before any conversion begins. It should instead fail that item at once, exactly as it fails an unreadable bitmap, so the batch is never held up.

BitmapMemoryEstimate reads the first 26 bytes of each source through a std::ifstream to size its memory estimate. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a bitmap stalls the whole batch before the encoder ever gets to refuse it. ReadWholeFile already refuses FIFOs and devices without waiting. The simplest fix is to add a sibling, ReadFileStart, that follows the same rule but returns only the first `count` bytes, or the empty text when the path is not a regular file or cannot be read. On Windows it checks GetFileType for FILE_TYPE_DISK. The estimate then falls back to kFixedBytes whenever fewer than 26 bytes come back. With that, the <fstream> include is no longer needed.

I'll pin this down in two places. In the unit test, ReadFileStart should return "" for the fifo, zero, folder and dangling cases. It should follow a link and return "0123". A ten-byte file should give all ten bytes when 26 are asked for. In the program test, running on a mkfifo'd "Pipe.BMP" should exit with status 1 and print the usual "変換完了" and "変換に失敗しました。" lines. I haven't yet checked whether the encoder's own open of the source also avoids blocking on a FIFO. That needs a look before relying on this test.